The scanner source that walks a data directory does not build on every compiler we support. Some compilers reject it while checking each table for partitions, because a lambda there captures a name taken from a structured binding. The file also does not match the project's formatting style: its includes are out of order, several lines run past the column limit, and there is a stray blank line. We want it to compile everywhere we support and to pass the formatter check. How tables, views, triggers and partitions are detected must not change.

In the per-database loop of `Scanner`, each entry of `tables` is unpacked with `for (const auto& [stem, problem] : tables)`. For every table, the code then works out whether it is partitioned. It calls `std::any_of` over `data_files` with a lambda that captures by reference and compares `PartitionBase(f.first)` and `f.first` against `stem`. It also checks whether the table's own data file has the "par" extension. The trouble is that lambda. In C++17 a structured binding cannot be named inside a lambda's capture, whether implicit or explicit. Some compilers accept it as an extension and others reject it, so the file builds on some toolchains and fails on others.

The smallest fix that keeps the logic as it is: before the `any_of` call, bind an ordinary reference, `const std::string& name = stem;`, and use `name` inside the lambda. A plain reference variable can be captured by any conforming compiler, and it refers to the same string as `stem`. I could rewrite the loop to use `it->first` and `it->second` instead, or pass `stem` through an explicit init-capture. The loop body reads better with the binding names, though, and only one spot needs the workaround. I'll add a short comment saying why the extra name is there, so nobody later "simplifies" it away. The `data_files.count(stem)` and `data_files[stem]` part of the condition sits outside the lambda, so it can keep using `stem` directly.

Lifetime is not a concern. `name` is a reference into the current map element, which lives for the whole loop iteration. The lambda runs synchronously inside `any_of` and is never stored. The condition keeps the same meaning. A table counts as partitioned if any data file's stem reduces to the table's stem under `PartitionBase` without being equal to it, or if the table's own data-file entry ends in "par". `AddPartitions` is still called only when the definition was readable (`problem.empty()`) and the table is partitioned.

While I'm editing this file I'll also bring it into line with the formatter, since otherwise the style check would flag it. The `scan/...` includes move after `model/...` and `partition/...` so the group is in alphabetical order. Overlong expressions get wrapped: the `db.opt` problem message, the `group` lambda's parameter list, the `TreeNode` constructions for views and triggers, the `who` string in `AddPartitions`, and the `WriteLogText` call in `ScanDataDirectory`, while the system-tablespace message is joined onto one line. The comments on `frm_stems` and `data_files` get aligned, the continuation of the `.frm` magic-byte check is re-indented, and the extra blank line before the namespace closes goes away. These are whitespace and ordering changes only; no string text or argument changes. Reordering includes could expose a header that quietly relied on something included before it, so I should make sure the scan headers are self-contained.

Nothing outside this file should need to change for the compile fix. Still, other parts of the project may capture structured bindings in lambdas the same way, and those would fail on the same compilers, so they're worth a search.

For testing, the main check is that this translation unit builds on the compiler that rejected it. For behavior, a scan test should confirm that a table whose partition data files sit next to its `.frm` gets its partition children added. A table whose stem only has a "par" data file should be treated as partitioned too. A plain table must get no partition children, and a table with an unreadable definition must not be expanded even if partition files exist. Views and triggers should keep the same names and item-data indices as before.